Several chart test files each keep their own copy of the chart and chartex graphicData URIs and of a helper that builds a slide graphic frame pointing at a chart relationship. These copies can drift apart. Tests should share one definition, so that frame markup stays the same across suites.

Right now this test file defines kChartUri, kChartexUri and a chart_frame(rel_id, uri) helper inside its anonymous namespace. The sidecar-parts test has a near-identical copy, which differs only in how the raw-string pieces are split. That duplication is the whole problem. Neither copy is wrong, but a fix to the frame XML in one suite would quietly miss the other. I'll put the constants and the helper, as inline definitions, into the shared testing header that already holds BareReader. I'll also move them into the vantrel::pptx::testing namespace, where this file already picks up bar_group, chart_part and ser through using-declarations.

In this file I add using-declarations for chart_frame, kChartUri and kChartexUri and drop the local definitions. Call sites keep the same names and the same default uri argument, so they stay untouched. The sidecar test gets the same treatment. While I'm in that suite, I'll swap its rels_name_of for the library's rels_part_name, which probably needs a check that it builds the same "_rels/….rels" path. No new test is needed, because the existing chart tests should pass unchanged on the shared helper.